Opening a large text file today means holding the file's raw bytes in memory and then building the decoded text next to them. For a big file that roughly doubles memory at the peak. Text files should instead be decoded as they are read, so that memory stays close to the size of the text itself. The same open and read errors should still surface as today. Callers should also be able to refuse a file by its length before the text is built.

Right now readWholeFile opens the file, takes its size, and lets checkSize refuse it. It then allocates a QByteArray of the whole size and reads into it in one call. If the file shrank meanwhile, it truncates to the bytes it actually got. A failed read throws "Stream read error" with the display path and the system error text. The text decoder then works on that whole buffer, so both copies live at once. I want a sibling, readFileInPieces, that reads through one reusable buffer of pieceSize bytes. It hands each piece to a take callback, and a begin callback sees the size first and may throw to refuse it.

I keep this separate from readWholeFile rather than giving that function a callback mode, because its callers want a QByteArray back. The error message moves into a small streamReadError helper so both paths raise exactly the same text. The opening and sizing failures raise FileOpenError as before. For edge cases: pieceSize is clamped to at least 1. The buffer is sized min(size, pieceSize), which can be zero for an empty file; in that case the loop never reads. A read returning zero means the file shrank, and I stop rather than spin.

The decoder side needs a piece-wise decoder that decides the encoding from the first bytes and carries odd UTF-16 bytes across pieces. The tests should check that every piece size, including 1, 2, 3 and odd large sizes, gives the same text as decodeText. They should also check that the least-unit length is reported before decoding, and that a refusal ends the read.